The skills and memory subcommands are only exercised in-process, so nothing checks what the real `talvoren` executable prints, what it exits with, or where its log lines end up. A regression in output formatting, an unexpected message on standard error, or a change to where the memory store is created would go unnoticed. I want end-to-end coverage that runs the built binary against a throwaway home directory and pins, for each of these subcommands, the exact standard output, an empty standard error and a zero exit code. It should also pin the informational log lines emitted when memory is exported.

The existing `CommandTest` cases call the command handlers directly. For example, `MemoryQueryAndExport` already expects the export target not to exist afterwards. Nothing there shows what a user sees on the terminal. To cover that, I want to launch the real executable through `talvoren::testing::run_program`, with the binary path taken from `TALVOREN_BINARY`; I probably need to check that this test target defines it. Each test needs a fresh `HOME`. `XDG_CONFIG_HOME`, `TALVOREN_CONFIG` and `TALVOREN_LOG` must be unset so the developer's own setup cannot leak in, and `NO_COLOR` set so the output has no escape codes. Logging goes through `-l`. It defaults to off so that standard output contains only what the command itself prints, and a test can raise it when it wants the log text.

A small helper that prepends the binary and the log flag keeps the cases compact. I'll drive one table-driven test over `skills list`/`install`/`remove` and `memory status`/`query`/`export`, comparing exact output and labelling each failure by subcommand. Exact comparison is intentional, because a stray trailing newline or a message on standard error is exactly the kind of regression I want caught. The "not yet implemented" text for `memory query` and the export leaving no file behind are today's behaviour. I'll pin them so that a change is noticed, not as a target to keep. I'll also assert that the palace sessions directory under `.talvoren` exists, since opening memory is expected to create it.

A second test runs `memory export` at `info` level. It checks that standard output contains the palace initialisation line, naming wing `default` and the resolved path under the temporary home, and the "Exporting memory to" line with the target path. I'll use substring searches rather than equality, because the log lines carry a leading timestamp. Each message is anchored on " INFO" and its module name, and ends with a newline. When a search fails, the full output is printed to help with diagnosis.